Every copy and restore override across the editable object classes opens with the same hand-written cast-and-self check, and a few of them omit the self check. I want one shared guard for that opening, so that every override ignores a source that is the wrong type or the object itself.

In ColorParameterC::copy and ColorParameterC::restore, the override does a dynamic_cast of source to ColorParameterC and returns early when the cast fails or when the result equals this. That pair of checks is repeated in the parameter, layer, composition, time-span and image importer classes. A few places, such as FileHandleC::copy and the Jpg and Png restores, test only the cast and skip the self check. I plan to put the cast and the self comparison into one template next to EditableObjectC's declaration. It returns a typed pointer, or null when the source is the wrong type or is the object itself. Each override then needs only a single null test. In the places that lacked the self check, copying onto itself now does nothing.

Plain dynamic_cast still accepts subclasses, and for classes whose members depend on a table that is not enough. Gizmos and effects are the examples. For them I add a second helper that also requires typeid equality, though AsxAttributeGizmoC can stay on the looser check for now. Tests should confirm that copy and restore from self, from null, and from an unrelated type leave the object unchanged. They should also confirm that copying from a matching source still transfers value_.